The rasterizer throughput benchmark measures flat, gouraud and textured triangles, rectangles and lines at scales 1, 2 and 4, but it has no numbers for VRAM fills and VRAM-to-VRAM copies. Those operations are common, and they too are mirrored into scaled VRAM. Without coverage, a regression in them at higher internal resolution goes unnoticed.

Each benchmark hands a list of GP0 words to run(), and run() draws them at the scale given by the argument. The file header says that at scales 2 and 4 each primitive is also drawn into the scaled VRAM, s * s pixels per native one. I want fill and copy cases that follow the same pattern so their results sit beside the existing ones. A fill is command 0x02 with the colour packed in the low 24 bits, here 0x123456, then the top-left corner at 0 and a size of 320x240. A copy is 0x80 with source at x 512, destination at y 256, and the same 320x240 size, so source and destination don't overlap. Both register with Arg(1), Arg(2) and Arg(4), before the existing list, and the header comment gains fills and copies.

I'm assuming run() counts drawn pixels correctly for these commands as well as for primitives. That still needs a check, because fill and copy sizes come from the command itself rather than from triangle or rectangle geometry. A fill of 320x240 should report 76800 native pixels per iteration. If run() works out pixels some other way, it has to learn about these commands. Otherwise the per-second figures won't compare with the other benchmarks.